Shutting down a movie view in the media player is written out by hand in several places. The destructor and the hide path for movie, audio and Real playback each repeat the same steps: leave full screen, close the view, and check for null. The copies are easy to let drift apart. This should be one consistent teardown behaviour, with no change in what the user sees.

Right now the TTavMediaPlayer destructor checks RealPlayerView and MediaPlayerView separately. It calls MovieExitFullScreen on each existing view, then calls Close on each in a second round of checks. HideCurrentView has its own copies. The KindMovie/KindAudio branch exits full screen, closes and hides MediaPlayerView. The KindReal branch does the same for RealPlayerView. Together that is four near-identical blocks, and a future change to teardown, such as an extra cleanup step, would have to be made in every one of them.

I'll add a private helper that takes a TMovieView pointer, returns at once on null, and otherwise exits full screen and closes the view. It gets a header declaration with a short comment. The destructor then makes two calls. In HideCurrentView I'll merge the movie, audio and Real cases into one fall-through branch. That branch picks RealPlayerView when CurrentKind is KindReal and MediaPlayerView otherwise, then closes and hides the chosen view. I keep hide outside the helper because the destructor never hid views, so the destructor behaves as before.

One small difference: the destructor used to exit full screen on both views before closing either. Now each view is exited and closed before the next one. I expect no visible effect, but it is worth a quick check. Tests should confirm that hiding each kind closes and hides only the matching view, and that a null view in any path is skipped without a crash.